The on/off and choice rules for parameters are spelled out again in several places. The editor's button attachment has its own "above 0.5" comparison, and the selector attachment has its own private lookup for which item a stored value selects. These copies can drift from the rule the processor, texts and engine use, and a switch or selector could then show something different from what the host reports. The editor's buttons and selectors should read values by the same shared rules as everything else.

Right now the Button constructor of ControlAttachment shows a value as on with its own `value > 0.5f` test. The ComboBox constructor relies on a file-local `itemFor` helper in an anonymous namespace. That helper walks `info.choices` from index 1 and returns the first choice whose value equals the stored one exactly, and otherwise 0. Both behaviours are right, but they are private restatements. The parameter table header now declares `isSwitchedOn` as the single switch rule, noting that 0.5 itself is off and that the editor's buttons are among its users. It also declares `exactChoice`, which returns an optional index for a value that exactly matches a setting. So I drop `itemFor` entirely and call these shared functions instead.

The button's show lambda becomes `isSwitchedOn (value)`. The selector's show lambda becomes `exactChoice (info, value).value_or (0)`, and the "anything else shows the first" comment moves inline. I deliberately don't use `choiceIndex` here, even though it looks like the obvious shared helper. It applies the kind's split rule, whereas the selector is meant to land on its own item only for values it wrote itself. One difference needs checking. `itemFor` started at index 1, so I must confirm whether `exactChoice` also considers index 0; falling back to 0 gives the same result either way. Tests should pin down that exactly 0.5 leaves a button off while just above 0.5 turns it on. They should also check that each exact choice value selects its item and that an in-between value selects item 0.